Each tool window's saved frame lives in its own dedicated field of the settings: WinClDoss, WinAlDoss and WinBtmod each have a named four-number slot. Each shown-at-quit flag likewise has its own dedicated field. Adding another tool window means adding a new settings field, a new line in the prefs conversion and a new branch in the frame lookup. We want the frames and shown flags kept per tool window, looked up by the window's name, so that a new tool needs no settings changes. Saving and restoring must keep working as today.

Today AppReglages carries WClDossPos, WAlDossPos and WRozArovaPos, three std::array<qint16, 4> fields, one per tool window. The shared frame helper picks one with a chain of name comparisons in cadreStocke. WinBtmod also has its own cadreStocke override returning WRozArovaPos. The prefs conversion in depuisApp and versApp copies each field by hand. PrefsSauver sets each tool's shown flag through a member pointer, o.affichee. Each tool window has been wired in by hand in several places, so the next tool window would repeat the same edits.

I am replacing the three fields with CadresOutils, a std::map from window name to frame. I choose std::map over QHash or QMap on purpose. A tool window holds its frame by reference (cadreStocke returns CadreFenetre::Cadre&), and other entries may be inserted while it is open. std::map keeps references valid across insertions, and QHash does not. I note that reason in a comment beside the member. Using operator[] also creates a zeroed entry on first use, the same value the old fields started with.

The frame lookup now resolves into the map by name, and WExtPos stays the fallback. WinBtmod's own override goes, since the shared lookup already covers the name "WinBtmod". On the prefs side, depuisApp walks a.outils() and emits one entry per registered tool, using find so a missing entry reads as zeros without mutating a const App. versApp writes each loaded entry back by name. The shown flags move the same way: PrefsSauver clears affOutils and marks each tool that is open at the quit. One consequence is that load has to know the tools before it runs. The round-trip test must register tools before PrefsCharger, as start-up does. I still need to check that start-up really orders it that way.

There are edge cases. A name in the prefs file that no tool claims simply lands in the map, which is harmless. A tool registered but absent from the file gets a zero frame, as before. The minimised-close and quit paths keep their current rules: the frame is saved on a normal close, kept as is while quitting or while another job is busy, and sized from the normal geometry when minimised. Only the storage location changes.

This test file for WinBtmod has to follow. Every place that seeds or reads WRozArovaPos now goes through CadresOutils keyed by "WinBtmod". That covers init, the frame-placement data test, the free close, the busy refusal, the quit variants, the minimised close and the menu quit. The assertions themselves stay identical. The busy refusal still keeps {1, 2, 3, 4}. The quit paths still never save. A free close still stores the moved position with the current size. The sibling tests for WinAlDoss and the generic tool-window test get the same keyed access.

What the tests should pin down is that the key "WinBtmod" is exactly the one the window uses. If the key differed, the window would read and write a different entry than the test seeds, and placement and saved-frame comparisons would fail. Keeping the expected values unchanged shows the move is behaviour-preserving. The prefs round-trip test checks separately that the by-name entries survive write and reload.